Building an OBC record's listing adds its lines one at a time. Every line appends to the shared text and records its own end, so a block costs several separate appends. The listing should be able to take a whole block's lines in a single call, with the same result as adding them one by one.

Today the lines container keeps all text in one string, text_, plus a vector ends_ of end offsets. push_back appends one string_view and records text_.size() as that line's end. The decoder builds each line in a local buffer and pushes it separately. I want it to assemble a block's lines in a fixed buffer and hand them over at once, including when decoding stops at a failing step. So I am adding an append that takes the joined text and a span of ends measured from the start of that text. It appends the text once and stores start + end for each entry. It does not rebuild a string_view per line and call push_back, because that would bring back the per-line cost.

The ends are uint16_t because a block's buffer is small. They are relative offsets, so they must be rebased on the old text_.size(). A test should append a block after existing lines and check that each line reads back exactly, including an empty line and an empty block. The caller must give ends that rise and do not go past text.size(), and the class does not check this. The new signature needs the <span> and <cstdint> headers.